The expression calculator's header puts its character-class helpers (isNumber, isOperand, factorial and the like) in the global namespace, where they can clash with other code. isOperand also misleads by name, and the value table's x and wt slots are known only as bare numbers. Scope the helpers, document isOperand and give the slots names.

Today the header declares free functions with very generic names (isNumber, isNumberInf, isFloat, isExpr, isOperand, isFunc, isVariableInfix, factorial) at global scope. A new generator page that is part of the same work includes many headers, and names like these can easily collide there. I am putting them in a calc namespace instead of renaming each one with a prefix. That keeps each call short inside the implementation and only needs qualification or a using-declaration at the outside callers. isOperand is used in many places, so I keep its name and add a comment that it is true for operators, not operands. The value table's layout is only described in the valueCount comment, with wt at 13. So I add xEntry = 0 and wtEntry = 13 next to it, and callers can stop hard-coding those indices.

Other work follows. The definitions in the .cpp have to move into the same namespace, or they become separate global functions and fail to link. Every caller needs a look for calc:: qualification. A test should pin down that the calc:: functions still classify characters as before, and that the entries at xEntry and wtEntry are still where x and wt are read and written.